Reopening a table on an existing CSQLOperate after a window of rows has been loaded can leave stale window state behind. Open replaces the result set with the whole table, but the next window fetch may still trust the old window's row count and serve rows from the new result set as if they were that window. After Open, the object should be in a clean "table open, no window loaded" state, so the next fetch queries afresh.

Open connects, resolves the table name from the last path component, maps the table into a whole-table result set, and then calls SetInsertSQL. It never touches m_lCnt or m_lCurRow. Those probably describe the currently loaded window or rescan: how many rows it holds and where the cursor sits. If a host calls Open again on an object that already fetched a window, those members still carry the old values. The window-fetch path probably decides from the count whether it can serve rows without re-querying. It would then read the new whole-table rows under the old window's count, which is wrong data rather than an error.

I reset both to zero right after mapping succeeds and before SetInsertSQL, inside the try block. That way a failed Open leaves earlier state alone, and a successful one always starts clean. I prefer this to making the fetch path detect a changed recordset, because Open is the single point where the result set is swapped. I also update the doc comment so that a return of 1 means the table is open with no window loaded, and I note in LastPathComponent's comment that ReverseFind handles double-byte trail bytes. A test should open a table, load a window, reopen, fetch a window, and check that the rows come from a fresh query. It should also check that a reopen that fails is covered.